When the vehicle lookup cannot read the weighing table (a dropped connection, a query error), the database exception escapes the vehicle field's Enter or focus-exit handler. The operator gets no clear message, and the screen can go on to take a weight and save it. If the vehicle already has an open record, that weight could become the gross of a second record while the first stays open.

A failed lookup should be reported in Chinese, with the driver's error text written to the error log. After a failed lookup, no weight may be taken and nothing saved until a lookup succeeds or the entry is cancelled.

A record loaded for completion should also carry what its save needs to confirm it is still open. The fields a load fills and the fields a save reads should come from one list of columns.

Today `db_biahaoKeyDown` and `db_biahaoExit` call `LookUpVehicle` and `FinishVehicleLookup` with no guard. When either one throws, the handler unwinds without saying what went wrong. Nothing then stops the screen from acting as if the vehicle had no open record. The exit handler has the same gap, and `FinishVehicleLookup` probably touches the database too when it shows the ticket number. So the guard has to cover both calls, not only the lookup itself.

I route every failure into a single member, `VehicleLookupFailed`, which does two things:
- It sets `vehicleLookupFailed_`.
- It calls `ShowDatabaseReadError` with a Chinese message. The message tells the operator that no weight is taken and nothing is saved until the lookup succeeds, and asks them to enter the vehicle again.

The flag is cleared in three places. The first is the end of `FinishVehicleLookup`, since a lookup has then completed. The second is `rb_qxClick`, where the operator abandons the entry. The third is a pick in `suiDBGrid2CellClick`, which loads a record by ticket.

In the key-down path the guard is split around the focus move into `db_maozhong`. That keeps `enterLookupRunning_` handled as it is now. Both handlers log under the exit label. The places that take a weight and save still need a look, to make sure they consult the flag. The save path's confirmation dialogs in another file are a related spot to check.

The second problem is the column list. `LoadRecordFields` holds a private table of column names bound to `ui` members. The save side builds its entries from a separate hand-written list of the same widgets. The two lists can drift apart.

Rather than patch both lists, I keep one `RecordColumns` table. Each entry gives the column, the field's object name, the entry member pointer, and a bitmask of uses (Lookup or Card). With that table:
- `LoadRecordColumns` fills the fields whose use matches, through `findChild` on the object name.
- `ScreenEntries` reads them back, taking a combo box's current text or an edit's text.

`LoadRecordFields` then becomes a thin call with `RecordColumn::Lookup` and takes the form instead of `ui`. A wrong object name would now fail silently, because `SetFieldText` ignores a null field. The table is therefore the thing to check carefully against the form.

A loaded open record also needs to remember where it came from:
- `LookUpVehicle` stores `loadedTicket_` and `loadedSfwc_` from the row.
- It resets `weightTakenForRecord_`, so a weight read before the record arrived is not booked to it.
- The grid pick stores the same two values and calls `HoldRecord`, so reprinting or closing a record shown as stored changes nothing.

The save side can then refuse when another station has completed the record in the meantime.

Tests should pin down five things:
- A query that throws during lookup leaves the flag set, shows the message, and lets no save through.
- A later successful lookup, a cancel, or a grid pick clears the flag.
- A lookup load fills the same fields with the same columns as the old table, and the task number still goes where each load decides.
- `ScreenEntries` reads combo boxes and edits correctly.
- An open record completed elsewhere before the save is reported rather than overwritten.